The score name, guide and player-info windows recompute their font sizes every time they are resized or updated, even while hidden. That fitting measures text at many font sizes, which wastes work and slows things down for windows nobody can see. Hidden windows should skip the fitting and size their fonts correctly as soon as they are shown.

Right now ScoreNameWnd::fitFont reads logicalDpiY and calls name_bar_font_points, which builds a QFontMetrics for each candidate size to find one that fits height(). That probably runs from resizes and content updates regardless of visibility. ScoreGuideWnd::fitFont and ScorePlayerWnd::relayout do the same kind of search, so all three pay that cost while hidden.

I'll make fitFont return early when !isVisible() and set a pending flag. That skips the measuring and leaves the fonts and text untouched until a later fit. A new showEvent override calls QWidget::showEvent and then runs the fit if the flag is set. I start the flag as true, so a window that was never fitted still gets fitted the first time it shows. Each successful fit clears it. I prefer this to guarding each caller, because every path to the fit gets the check in one place. The headers need the override and the member, and the guide and player windows get the same treatment. A test should check that a hidden window does no fitting, and that it gets correct font sizes after show(), including after resizes made while hidden.